When the headless key script runs out and the program keeps waiting for keys, the headless back end kills the whole process with exit code 3 from deep inside the graphics layer. That skips cleanup and unwinding, and it can only be tested with a slow, fragile death test. Opening a back end also reports failure through a loose pair: a pointer that may be null and a separate error string. We want the script's end signalled to callers, who then stop the program with status 3, and back-end opening to report its result the way the rest of the code base does.

Today the headless back end feeds the script's keys and then alternates Esc and Enter so that pages and the viewer close. After a fixed number of those it concludes the program is stuck and exits the process with code 3. The unit test can only observe this with EXPECT_EXIT in a death-test suite, looping ReadKeyCode forever and matching the "key script has ended" text. OpenBackend fills an OpenedBackend struct whose backend is null on failure and whose error holds one line. Callers such as GraphicsSystem::OpenScreen and the window demo check the pointer and copy the string around. SdlBackend::Open also reports its error through an out-parameter string.

The root issue is that a library component decides the program's fate. Exiting from inside Wait bypasses destructors and the caller's own shutdown, and it makes the behaviour hard to test in-process. I'll have Wait throw a dedicated exception, KeyScriptEnded, derived from std::runtime_error, and document on Backend::Wait that a scripted back end throws it. The top level then turns it into exit status 3. That handler probably belongs in main, and I still need to check where it goes. I considered returning a flag from Wait, but every caller would have to thread it back through the viewer loops. An exception matches "the program cannot go on" without touching them.

For opening, the project already has base::Result, so OpenBackend returns base::Result<std::unique_ptr<Backend>>. It returns base::Error with the "QX515_HEADLESS: " prefix when the script cannot be read. SdlBackend::Open becomes a Result too, and its failure is forwarded. OpenScreen returns base::Result<gfx::Screen*> instead of taking an error reference. ShowGraph and ShowTitleScreen pass opened.error() to NoDisplay, and the demo prints error(). The message texts must stay exactly as before, because users see them.

The test no longer needs a death test. With a script of one key and a limit of 2, I read three keys (the script's key, then Esc and Enter) and expect the next ReadKeyCode to throw KeyScriptEnded. That pins the exact boundary rather than only "eventually stops". The OpenBackend tests keep their expectations. A readable script yields a working back end that delivers Esc and writes frame-0001.png. A missing script gives the "cannot read the key script" message. No display gives the long DISPLAY message. They now read the result through bool conversion and error(). The header comment about exit code 3 also needs rewording so it describes the throw.